The fleet subcommand of kitectl still gets its options from wherever they are parsed centrally, outside its own file, and the subcommand builds its own output object. That keeps the knowledge of what `fleet` accepts (`--hosts FILE`, with corvane.ini as the default, and `--watch SECONDS`) away from the code that uses it. I want the fleet command to declare its own description and options on its CLI11 subcommand and run through the shared run path, like other commands probably do. Help text and behaviour should stay the same.

Right now RunFleet is a public function taking Common and FleetArgs, and it creates its own Output named "fleet" from common.json. FleetArgs is defined somewhere else, and so is the parsing that fills it. The range check for --watch (kWatchMin to kWatchMax, answered with kUsage and the message "--watch: 1 to 86400 seconds") lives inside RunFleet. The command's structure is split across files, and that is the issue I am fixing.

I'll move FleetArgs into this file's anonymous namespace, with hosts defaulting to "corvane.ini" and watchSeconds as std::optional<double>. RunFleet becomes internal and receives an Output& instead of constructing one. The one public entry point is AddFleet(CLI::App&), which sets the description and registers --hosts (type name FILE) and --watch (type name SECONDS). It returns RunWith(args, RunFleet). The args go in a shared_ptr because the option callbacks and the later run must both outlive AddFleet's stack frame. I use add_option_function for --watch so the optional stays empty unless the user passes the flag. Binding a plain double directly would lose the distinction between "no --watch" and a value. I keep the range check in RunFleet rather than adding a CLI11 validator, so the error keeps its JSON-aware usage path and exact message.

Elsewhere, the central FleetArgs definition and its parser wiring have to go, and the subcommand registration should call AddFleet. I still need to confirm that RunWith supplies the Output named "fleet" with the json setting. Tests should pin down these cases: the default hosts file when --hosts is omitted, no watch loop without --watch, and --watch 0.5 and 86401 rejected with the same usage message, while 1 and 86400 are accepted.